The control-file test for the database file keeps its own private copies of little-endian byte readers (32-bit and 16-bit) and a NUL-trimmed text extractor. It also has its own fixture method that looks a database up by id inside a short transaction. Other control-file tests probably need the same helpers, so copies will multiply and drift apart. These helpers should live in the shared test support, so every test reads raw control-file bytes and finds databases the same way.

Right now this test file defines rd32, rd16 and text_at in an anonymous namespace. rd32 assembles four bytes little-endian, casting the top byte to uint32_t before shifting it by 24. rd16 combines two bytes, and text_at copies a fixed-width field and cuts it at the first NUL. The fixture CtlDbFileTest also has find(u16 id), which begins a ctl_tx_t, calls ctl_db_by_id, commits and returns the pointer. None of this is specific to this fixture. It is generic control-file inspection that other tests will want, and keeping it local invites slightly different copies.

I'll move these into the shared zt_test support, which the file already pulls in with a using directive. The lookup becomes a free function, test_db_find, next to the existing test_db_make, so callers don't need the fixture at all. Keeping the byte readers under their current names should let the GoldenLayout checks compile without edits, assuming the shared header declares them. That still needs a look. The rd32 cast on the high byte has to carry over unchanged, otherwise a byte of 0x80 or more would shift into the sign bit of a promoted int. The lookup still returns a pointer that outlives the committed transaction, as it does today. I'm keeping that behaviour, not redesigning it.

The shared header and its source need the new definitions. Any other test file with its own copies should switch over too. No new test is needed, since GoldenLayout and RecordFileRecordRoundTrip pinning the same offsets and the same lookup results is the check that behaviour is unchanged.